The path quadrature behind kambe_or_path is meant to give bit-identical results however many threads it runs on. Today the test that pins its values to those of the plain quadrature only runs under whatever thread setting happens to be in place. The parallel cut of the path and the pooled evaluation of node terms can therefore drift without the test noticing. The test should check every case, including the one past the panel limit, serially and on pools of several sizes.

The test ShortcutsKeepTheValuesOfThePlainQuadrature walks a table of cases, calls kb::kambe_or_path for each, and requires same_bits against a stored value. It then checks that cases[6], with n equal to 2, lies past the panel limit, so kb::kambe_path gives NaN. Nothing fixes the thread count. The path code is taking on a parallel cut: each subtree gets a bounded number of steps per round, and the items still open are handed out over the pool. The node terms are also evaluated in smaller chunks. Both change how the work is divided, so the answer must not depend on the pool size.

I plan to wrap the body in a loop over 1, 3 and 8 threads, holding a quorix_test::ThreadBudget for each pass. That means including test_support.hpp, which probably provides this scoped budget. A count of 1 covers the serial fallback in the new each helper, which only goes to the pool when current_num_threads() is at least 2. Three is an odd size, so work will not split evenly. Eight gives a wider spread. The panel-limit check also moves inside the loop. The refusal depends on a panel count that is now checked after each round, so it must hold at every pool size.

The failure message should name the thread count, so a mismatch shows which pool size broke bit-equality. The stored values stay as they are, because the whole point is that threading changes nothing.